The visibility checkbox in the layer scroll list flips a layer's hidden flag directly on the layer. Every other tool window and panel edits the document through the controller. The checkbox should do the same, so that toggling visibility is handled consistently and the document is flagged as changed only when the flag actually changes.

Today the checkbox callback in `W_LayerScrollList::finish_new` looks up the layer by `m_iLayerIndex` in the current project. If it finds one, it calls `set_hidden(!bVisible)` on it directly. This goes around the controller, which is becoming the single way in for document edits. The controller now offers `change_layer`, which takes a pointer that may be null, a `layer_change` kind and an edit. I'll pass the looked-up layer, which may be null, straight into it. I use an empty `layer_change{}` because `set_hidden` marks the layer changed itself when the flag differs. A non-empty kind would wrap the edit in `app_layer::change` and always mark it, which would turn a no-op toggle into a spurious change.

I keep the null-project guard inline, since `change_layer` already returns false for a null layer and does not run the edit. The shown-elsewhere argument stays at its default. A controller test should pin down that hiding marks the document once, hiding again marks nothing, and a null layer never runs the edit.